The CompObj stream reader does its own bounds checking. Each read helper pulls values through the memory stream's typed operators, checks GetError, and compares every length against a locally computed count of bytes left, using a bytesLeft helper that exists only in this file. Other readers in the project are moving to a shared bounds-checked reader. This one should use it too, so that damaged or truncated class-information streams are rejected in the same way as everywhere else. The parsed results and the fallbacks for a missing or broken Unicode user type must stay exactly as they are.

Today CompObjStream::Read wraps the bytes in a QkMemoryStream. It seeks 12 bytes forward past the version, byte order, format version and -1 fields, then reads the 16-byte class id with a raw Read and compares the count. After that it calls readAnsi, readFormat and readUnicode. Each helper reads a u32 with operator>>, checks in.GetError(), and compares the length against a local bytesLeft() (Size minus Tell); readUnicode and readFormat divide by 2 or by the unit size so the multiplication cannot overflow. Only then does it allocate or skip. The logic is correct, but every helper repeats it by hand, and SeekRel past the end on a format name goes unchecked apart from that earlier comparison.

The wanted outcome is that this file uses BinaryReader, the shared reader other code already uses. It provides Read for typed values, ReadBytes for buffers and strings, CheckCount(n, unitSize) for length-against-remaining checks, Skip, and Ok. Because all of these return a bool, each helper shrinks to a chain of conditions, and bytesLeft goes away. I construct it from the vector with NumberFormat::LITTLEENDIAN, because the stream is little-endian and I should not rely on a default byte order. I could instead keep QkMemoryStream and only factor out the checks, but that would produce a second private copy of something the shared reader already does.

In readAnsi I replace the preallocated String with a std::string filled by ReadBytes(raw, n). That assumes ReadBytes checks n against what remains before it allocates, which is the guarantee the header comment now promises, so I should confirm it in BinaryReader. Trailing NULs are still trimmed afterwards. In readUnicode I keep the explicit CheckCount(n, 2) before building the u16string, because that check is what limits the allocation. The per-unit Read calls inside the loop are left unchecked, and a single Ok() test after the loop catches any failure. In readFormat, FORMAT_NONE still yields 0 and true, and the ID markers return in.Read(format). A name is skipped with CheckCount(marker, unitSize) followed by Skip(marker * unitSize). CheckCount runs first, so the multiplication is bounded by the remaining size, and I must keep that order.

In Read, the 12-byte skip and the class id read become one condition, and a failure still returns nullopt. The progId, marker and UNICODE_MARKER test becomes a single short-circuiting condition that returns c whenever any part fails. That matches the old behaviour, where a missing marker or a bad progId also returned the partially filled c. The Unicode type still replaces the ANSI one only when it reads and is not empty. The write side keeps QkMemoryStream, so that include stays alongside the new BinaryReader include. I also rewrite the top-of-file comment to name the new reader.

Elsewhere, the NumberFormat enumerator now appears as LITTLEENDIAN in other callers, and the directory loader in the database engine moves to BinaryReader in the same way. I should check that BinaryReader's vector constructor takes that enum, and that CheckCount rejects counts whose product with the unit size would exceed the remaining bytes without overflowing.

Tests should pin down the following. A stream shorter than 28 bytes returns nullopt. An ANSI length larger than the remaining bytes fails without a large allocation. A Unicode length just past the remaining bytes divided by two falls back to the ANSI user type. A format-name marker longer than the data fails, while FORMAT_ID and FORMAT_NONE parse. A stream that ends right after the clipboard format still returns the class id, user type and format. Finally, a round trip through Write and Read stays unchanged.